A session recording has no way to say that the line was gone: when the module is unplugged and later comes back, the file just carries on. A reader cannot tell a real gap from a quiet module. We want a recorded session to be able to mark the time the line was gone, from when it went to when it was back. Files that mark gaps must still read in older envtool versions without an error and without any extra bytes. Files that older versions wrote, which may hold an empty module chunk, must still read correctly.

Today SessionFile::write uses a do/while loop. A call with size 0 still writes one record: a header with direction, time and a zero size, and no chunk. On reading, take() turns each record into a Record with direction, timeUs and bytes. The format has no record kind and no flag to spare, and the version is 1. Adding a new record type would make older readers fail on the file, and bumping the version would stop them from reading it at all.

So I mark a gap as two empty module records in a row. The first has the time the line went and the second the time it was back. An older reader takes these as two module chunks of nothing, which costs a byte-joining reader nothing. For this to be unambiguous, write must never produce an empty chunk. I change the loop to while (size > 0), so a call with size 0 writes nothing, and document that in the header. I move the header encoding into a small writeHead helper so that writeGap can build both records in one buffer and write them in a single device->write. If the session is cut off there, the file ends in a truncated record rather than in a lone empty record. writeGap clamps the end time with qMax(fromUs, toUs) so the end never comes before the start.

On reading, take() sends a zero-size FromModule record to takeEmptyModule. An older envtool could have written a lone empty module chunk, so that helper treats the record as the start of a gap only when the next record is also an empty module record. That next record's time must be at least the first time and no more than the qint64 maximum. If the buffer does not yet hold two headers and the input has not ended, it returns false so that more gets read. At the end of the input, a single empty record comes out as a plain empty chunk. Both raw-capture records and normal records now reset gap and gapEndUs explicitly. A gap comes out as a module record with no bytes, so code that only joins module bytes passes over it. Callers that want gaps read Record::gap and Record::gapEndUs.

The recorder that notices an unplug still needs to call writeGap. I should also check that nothing relied on write emitting an empty record.

Tests should check these cases. writeGap followed by a read gives one Record with gap set and the right gapEndUs. A write of size 0 leaves the device untouched. A lone trailing empty module record reads as a non-gap empty chunk. Two empty records whose second time is earlier stay two chunks. Two empty viewer records are not a gap. A reader fed byte by byte still joins the pair into one gap.